The results table shows only a few characters of each paragraph, and only the failure cell of a failed row explains anything on hover. To see a whole paragraph, its number, and its current state, the user has to open other views. Hovering any cell of a row should show "第 N 段 · state" followed by the paragraph's full text, and it should stay current while the check runs. The details window also needs work. Its title should name the paragraph. An empty list should say "这一段没有找到相似网页" so it is not mistaken for one still loading. Esc should close the window.

Today the results model gives a tooltip only in one place. Column 3 of a failed row carries the failure text; the existing test expects "无法识别的页面" there. Row 0's column 3 has no tooltip at all. The text column shows a truncated paragraph and explains nothing on hover. The details window always has the generic title "原创度检索详情", whatever row opened it. When a row has no similar pages, the window shows an empty table, which looks like it is still loading. Nothing closes the window from the keyboard.

For the tooltip, I want the row's tooltip role to answer the same way for every column. The text is "第 N 段 · " plus a state phrase, a newline, and the full paragraph text. The state phrases are "等待检索" before the paragraph is searched and "相似：K 个相似网页" when matches were found. They are "原创：没有相似网页" when the search found none, and "未能检索：" plus the reason when it failed, such as "页面加载失败". This probably belongs in the model's data() for ToolTipRole, built from the row's stored finding rather than the displayed cells. The displayed text column is truncated, so the full text has to come from the source paragraph. Because the tooltip is computed on request, it tracks the row's state as it changes.

There are two edge cases. A row still waiting must already answer with its number and full text, not an empty tooltip. A row that fails on both the first pass and the retry pass must end with the failure reason. The old assertion that row 0 has no tooltip in column 3 no longer holds once every cell carries one, so it goes. The column 3 check is replaced by the broader test.

In the details window, I take the number from the finding when there is one. Otherwise I parse check::kColumnNumber with common::IntegerValue, because the window can also be built from a bare row with only its cells filled in. The title becomes "第 %1 段的相似网页 - 原创度检索详情". For the empty state, I considered inserting a placeholder row, but double-clicking it would try to open it as an address. Swapping the table for another widget would disturb the fixed layout. Instead, a centred QLabel sits in a QVBoxLayout on the table's viewport, so it is drawn over the empty list. It is shown only when rowCount() is zero, after the rows are filled. For Esc, I use a QShortcut on the window connected to close(). A keyPressEvent override might not see the key when the table has focus, and a window-level shortcut fires regardless of which child has focus.

The owner tracks the open details window, and the test expects it to become null once Esc is pressed and deferred deletes are flushed. I still need to check that closing deletes the window (delete-on-close) and that the owner's handle clears itself. If either is missing, I have to add it.

The tests should pin down several things. The tooltip captured mid-run for the third row reads "第 3 段 · 等待检索" plus its text. After the run, the three rows read similar, original, and failed with their full texts. Column 4 of a row gives the same tooltip as column 2. The details title includes the row number, both from a real row and from a bare row whose number cell is "7". The empty-list label is hidden when pages exist and visible with its exact wording when none do. Esc closes the window, and afterwards OpenDetails() returns null.